Two things about how cvault converts files need fixing.

First, a conversion changes a file's form, not its content, so each result should keep its source's modification time, down to the nanosecond. This applies to encrypt and decrypt, in place or into another folder, in both the native and container formats. Nothing guarantees that today.

Second, a file that was cut short (an interrupted copy) or changed at its end must be reported as damaged, by `info` and by `decrypt`. Today a container cut on a block boundary decrypts "successfully" into shortened plaintext. Whatever the damage, the file must be left exactly as it was, with no plaintext or temporary file left behind.

Containers are decrypted with no integrity check at all. A container cut at the end of its header, at a chunk boundary, or inside a chunk on a block boundary opens fine. It yields whatever whole blocks are there, and the last chunk loses the pad count. The library-level container tests encode exactly that: those cuts expect kTkOk and a shortened output. In the CLI, `info` reports a container whose payload is not a whole number of cipher blocks as a healthy "container (slots: password)". Only `decrypt` then objects. So a truncated copy can quietly become a truncated plaintext, and with `--in-place` that would replace the only copy.

The header already carries what I need. It gives the pad count, the number of zero bytes that close the last chunk. With that count, two checks catch truncation without a format change. The first is static, so `info` can do it without a password: the payload length must be a whole number of blocks, and something must follow the header at all. The second happens while decrypting: the last chunk must end in the zero bytes the header gives. A flipped byte in the last cipher block garbles that whole plaintext block, so the zeros no longer match either. Adding a MAC would be stronger, but it would change the format. This check fits the files that already exist.

The native format already checks the padding in its last sector. Its message gains "(cut short, or changed)", so the user gets the likely cause. `info` should also flag a native file whose payload is too short to be one at all. The expected wording is "300 bytes follow its header, where a payload takes 513 or more". The container's static message should likewise state the payload size it found.

Timing matters for `--in-place`. Every check has to run before the source is replaced. On failure, the partial output or temporary file has to be removed. The exit status is 1 and the message starts with "cvault: <name>: <problem>". Cuts in the middle of a payload cannot be seen by `info`, which still says the file looks fine. `decrypt` has to catch those, so the tests need separate expected texts for `info` and `decrypt`.

Keeping the modification time is independent, but it belongs to the same idea that conversion preserves the file. Every path that writes a result, meaning in place, `-o` into a folder, or `-o` to a named file, for either format and in either direction, must copy the source's timestamp with nanoseconds onto the result. This should happen after the content is complete, so the final write does not overwrite it. A test sets a 2001 timestamp with a nanosecond part on several sources. It then chains encrypt and decrypt steps, including container outputs named with `.xml`. After each step it compares both the seconds and nanoseconds of every result, and at the end it checks that the plaintexts round-trip.

For damage, I choose sizes that give clean numbers. A 5000-byte plaintext gives a native file of 4096 + 5000 + 512 bytes and a container pad of 8 bytes, so the payload starts 5008 bytes before the end. The cases are:
- a native file cut inside the first sector;
- a native file cut mid-payload;
- a container cut exactly at the header's end;
- a container cut mid-payload;
- a whole container with one byte flipped near its end.

For each case, the test checks the `info` line, the `decrypt -o` and `--in-place` messages and status, and that the file is byte-identical afterwards. It then checks that "out" is empty and that the folder holds only the expected names. The existing c-extra expectation changes accordingly: `info` now reports it as damaged, with the payload size.